A Ctrl-C pressed once during a full write is swallowed. The tool says it will finish the write, but then it carries on as if no stop was asked for. It should finish the write, say the transducer was programmed, skip the read-back, and exit as an interrupted command. A word such as "COMX" is also taken as a device path, so the error it gives points nowhere useful. None of this has tests: lost acknowledgements, a silent line, signals, a closed output pipe, bad port names, and releasing an exclusively held port. The operator needs to know what state the transducer is left in.

Today runCli forks the tool and sends its output and errors to temp files. It then blocks in waitpid until the child ends. Any death by signal is reported as exit code 128, so the code cannot tell SIGINT from SIGKILL. Nothing can happen while the child runs: a test cannot send a signal part way through a transfer, cannot act like `| head -1`, and cannot run the tool as a different user. So the stop handling in the write path has no coverage. The swallowed first Ctrl-C is in RequestStop. While g_writing is set, the first request only prints the announcement and returns. No later code takes the stop up again, so commandWrite goes on to finishWrite.

In the tool itself, RequestStop should remember that deferred signal, and commandWrite should request the stop again once RunTransferBlocking returns. report must not turn a successful outcome into a failure just because a stop is pending. After a good transfer with a stop pending, commandWrite prints "Transducer programmed" (or "Information transferred" for a partial write) and returns kExitTransducer without verifying. The second stop still aborts, because RequestStop clears the deferred signal on every later request. The test expects 130 for one Ctrl-C, so the exit code is probably mapped from g_stopSignal somewhere else; that path still needs a look. ResolvePortName should reject any non-COM name that has no '/' in it, using BadArgument and the "not a port name" text.

For the harness, I extend runCli with an optional RunHow rather than writing a second runner. The wait becomes a WNOHANG poll every 10 ms. Once `until` first holds, onTrigger runs one time, and then the signals go out 300 ms apart. A 90 s SIGKILL guard stops a hung tool from hanging the suite, and the elapsed seconds are recorded so promptness can be asserted. I considered a separate thread to send the signals, but polling from the parent is simpler and keeps the sim queries on one thread. The exit code becomes 128 + WTERMSIG, so the SIGKILL case can expect 137.

To act like `head -1`, stdout goes to a pipe. The parent reads up to the first newline and then closes its end. The child must close its copy of the read end, or the reader's end never really closes. For another user, the child calls setresgid and then setresuid before exec, and exits with 126 if either fails. I also relax the output file mode to 0666. That part of the test relies on running as root.

The triggers need care. For writes, `until` waits for ten more 0xC4 frames than before, so the signal lands mid-transfer. For read and verify it counts 's' frames. Monitor triggers at once. After each interrupted write I reset drop-acks and silence on the sim. Then a write of a different file, followed by verify, has to succeed, which proves a full write repairs whatever was left.

The tests should pin down several things. Each write case gives the right exit code, and the "incomplete configuration" advice appears exactly when part of a write may have landed: lost acks, a silent line, two Ctrl-C. It must not appear for one Ctrl-C or for SIGKILL. After one Ctrl-C, MaxInput reads 250. A poked checksum byte still gets repaired, and bytes 28 to 34 (model, date, serial) stay the same. Stops and a closed pipe end within 8 s, and --seconds beats a longer --interval. Each bad port name gets its own message. The write-and-verify test also covers the clamp from MaxInput 99999 to 850, --accept-repairs, and the stamped date that is only compared with --compare-date.